When checking whether an IP falls inside a CIDR block, the prefix length is validated with ad hoc digit checks, atoi and an offset-then-range test, so the per-family limits (32 for IPv4, 128 for IPv6) are only implicit. It should be checked directly against those limits, consistent with the project's other number parsing.

Right now InBlock takes the text after the slash, rejects it if it is empty, longer than three characters or has a non-digit, then runs atoi. It adds 96 for IPv4 and accepts only a final value from 0 to 128. The result is correct, but an IPv4 limit of 32 only appears as 128 minus 96. The digit rule is also a separate copy of number parsing that can drift from the rest of the code.

I plan to decide the address family first. Then I parse the length with ParseDecimal, using 0 as the lower bound and 32 or 128 as the upper bound, and add 96 only once the value is known to be in range. I still need to check ParseDecimal's exact behaviour: whether the bounds are inclusive, and how it treats an empty string, a sign or leading zeros. Any difference from the old digits-only rule changes which inputs are accepted. Tests should cover IPv4 /0 and /32 as accepted and /33 as rejected, IPv6 /128 accepted and /129 rejected, and an empty length, a non-digit length and a signed length all rejected.